When a bulk load run writes vault values into a document that the user listed through a symbolic link, the link can be pointed at a different document partway through. The run then risks writing into a document nobody chose, or checking in one file after writing another. Whichever of the run's writes the link moves before, the vault values or the later check-in date, the run should leave both documents byte-for-byte unchanged. It should not check the link in, should mark it failed, and should state the reason in its report. No stray temporary or original copy should be left behind.

Today CompoundDocument::Open works out where a commit goes by resolving the path again with UserFileWriteTarget. The default replace function then renames the temporary over that name. Nothing ties the replaced file to the one that was actually read. If the link moves after the read, the commit can land on whatever the link names at that moment. The bulk run writes a listed document more than once, first the vault's values and then the check-in date. So a link that moves between or before those writes probably lets one write reach a different document while the run still counts the item as checked in.

The fix I want is to bind the replacement to the file that was opened. Open builds a UserFileReplacement from the path and the descriptor it read through. The replacement finds the real folder up front and, when it commits, refuses if the name no longer leads to that same file. I don't want to re-check the path just before the rename in the document code. That still leaves a gap, and the same question comes up in SaveWholeFile and the server log save, so all three should share one piece. The replacement's states map to storage results in ReplacementResult: Gone and Loop become STG_E_FILENOTFOUND, Moved becomes STG_E_NOTCURRENT, OwnerNotKept becomes STG_E_ACCESSDENIED, and Failed becomes STG_E_WRITEFAULT. The bulk run's handling of the moved case, which has to turn it into the report's reason and a failed name, still needs a look.

The edge cases are where the move happens. If it happens before the first write, nothing may be written and the second write must never happen. If it happens before the second write, the first write went into the right document, and I need to confirm that the file still ends up unchanged, which the test demands. In both cases the folder must hold only the two documents, with no temporary and no original copy, and the vault must have no document under the link's name.

The test loops over the moved-at write, 1 and 2. Each pass resets the grid, rebuilds both documents, and gives the run its own report. It moves the link through the m_beforeWrite hook and checks that the hook sees the link path each time. It also checks that the write count stops at the move and that m_checkedInNames is empty. Finally it checks that m_failedNames holds only linked.doc, that both files' bytes are unchanged, that the report contains message 432 followed by 9850 filled in with the link, and that the folder listing holds only a.doc and b.doc.